Benchmark names differ from plugin to plugin. Some use a BM_ prefix, some are bare descriptive names, and none share a pattern. The result is that output from different plugins' benchmark binaries can't be easily compared, filtered or grouped. Each plugin's benchmarks should follow one shared scheme: the plugin name first, then what is measured, with the full-engine benchmark clearly marked.

The Splitcrush benchmark file registers three functions, BM_SplitcrushReplace, BM_SplitcrushAccumulate and BM_SplitcrushAutomated. All three call runProcessor, in replace mode, accumulate mode, or automated. Other plugins name theirs in other ways, for example BM_OverdriveWarm or the bare voices32. That makes a shared filter such as matching every engine benchmark across plugins impossible. I'm renaming these to Plugin_ followed by the subject. The plain replace run becomes Splitcrush_Engine, since it is the baseline full-processor case. The others become Splitcrush_EngineAccumulate and Splitcrush_EngineAutomated. The same pattern goes into the overdrive, ferrotone and padrack files. Only the names change; the function bodies, the runProcessor arguments and the Arg lists all stay the same.

One thing to watch is that each BENCHMARK registration must match its renamed function. Otherwise the file fails to compile. Beyond that, any scripts, CI filters or stored baseline results that key on the old BM_ names probably need updating, and I still need to check for those. No behavioural test applies. Running each binary with a filter like Splitcrush_Engine confirms that the expected set is registered.